The Graph2D3D window opens at a default position and size every time, so any placement, sizing or maximized state the user set is lost between sessions. It should reopen where and how the user left it, as other windows probably already do.

At present the TGraph2D3DForm constructor sets the window title and builds its controls and menus, and nothing more. The destructor only clears the global Graph2D3DForm pointer when it points at this instance. Nothing records or restores geometry, so each new instance starts wherever Qt or the owning frame puts it. The project already has a WindowPlacement helper under platform/qt. I want to use it rather than saving QWidget geometry to settings by hand here, so that this form behaves the same way as the other windows and stores its data in the same place.

Restoring inside the constructor is too early, because the frame has not adopted the widget yet and would override whatever I applied. So I call WindowPlacement().Keep(this) at the end of the constructor. As I understand it, this defers the restore until the widget has been adopted, and I still need to confirm that Keep works that way. For saving, I call Save(this) in the destructor before clearing the global pointer, while the widget's geometry is still valid. The delegating three-argument constructor goes through the main one, so it gets the same behaviour with no extra code. A test should open the form, move and resize it, destroy it, and check that a new instance comes back with the same geometry and maximized state.